When the main window replaces or closes the current recording, a measurement that was never saved is lost without any warning. This happens when a new measurement completes, when a file is opened, or when the window closes. The window should hold the current recording itself, separate from the measurement session. A recording that gets replaced before it is saved should be kept in a recovery folder. Closing the window with an unsaved recording should ask "Сохранить запись?", except on a termination signal, where nobody can answer. The acceptance tests must keep passing under this behaviour.

Today TForm1 exposes the recording through AcquisitionBuffer(), a pointer to the session's own buffer that is null once the window has shut down. The form also owns the simulator, SerialPort1, the instrument link, the session port and the session as separate unique_ptrs. The acceptance test reads the recording as *f.AcquisitionBuffer() and connects to f.session.get(). Because the buffer belongs to the session, nothing in the window can tell whether the recording on screen has been saved. That is why an unsaved measurement can vanish when the next one completes or a file is opened over it.

I am moving the recording into a document the window owns, reached as f.recording(), with the data in its data field. The pieces of the instrument go into a single acquisition::Instrument. Every completed measurement and every opened file becomes the current recording, and an unsaved one goes to the recovery folder before it is replaced. I could leave the buffer in the session and add a "saved" flag there. But opened files never pass through the session, so the window is the natural owner of "the recording being shown". The test accessors change to match: every *f.AcquisitionBuffer() becomes f.recording().data, and the size checks such as 8 * 60000 and 3500 stay the same. session stops being a unique_ptr, so the connect calls pass f.session itself and no longer call .get().

Closing now asks through a std::function, askSaveRecording, that returns a SaveAnswer of Save, Discard or Cancel. A dialog would block an automated test forever, so in the fixture, right after setting up the open-name callback and before show(), I make it return SaveAnswer::Discard. The comment notes that these test windows give up their recording. This matters because MeasureSaveBrowseSearchAndCopy and CycleRunSavedPerCycle both end with recordings on screen. Some of those were loaded from files and some were probably measured after the last save. Discard, rather than Save, also keeps the test from writing stray files or opening save dialogs at teardown.

The edge cases are in the flow these tests cover. The first run's buffer must equal the reloaded run-a.kdx byte for byte. Next and Previous must swap between the first and second buffers without wrapping. A double click in the catalogue must bring back the first buffer. Since opening a file now puts the previous recording into recovery when it is unsaved, these loads must still replace data exactly. The second measurement was taken after the first was saved, so it is the one that may be kept for recovery. FormEnvironment gains recoveryFolder, which defaults to the user's data folder when empty. The fixture should probably point it at a temporary directory so runs don't pollute the user's data, and I need to check how the fixture builds the environment.

The cycle tests change in the same way. The short-read test waits until f.recording().data.size() reaches 500. FormTest's first-run check becomes an emptiness check on recording().data. The termination-signal test grows: it covers SIGTERM and SIGHUP, expects no question to be asked, checks that the settings file is written, and checks that the recovery store holds an entry with dataLength 600.

What these acceptance tests should pin down is that the recording a user sees after measuring, saving, loading and browsing is exactly the bytes expected. Comments and channel checkboxes must stay in step with it. Closing the window at the end of a test must not hang on the new question. No warning messages should come out of the new recovery path; the existing empty-messages check catches any.